A conversion run cannot be split across several independent tasks today. Users want to divide a large batch into shards that run separately. Each shard should number its files as the whole batch would, and it should not overwrite inputs that another shard still has to read. Runs whose names or watermark show %rnd% should be refused, because their results would differ between shards.

Right now RunConversion converts every file in `work.files`. It sizes its slots by the full set and records in `lastInputAt_` only the last index at which each input path appears. The header also has no way for the command line to ask whether a run draws random numbers. That check is already done internally through `ReadsTokens`, but only against a whole `ConversionWork`. I plan to change `ReadsTokens` so it takes an `InputFileSet`. Then I can declare `ShowsRandomNumber(settings, files)` in the header, and the front end can refuse %rnd% with --shard both before and after gathering, since input names may bring in the token.

For splitting, the header should document the contract. A shard converts only its part of the set. %n% is the counter at the start plus the file's position in the whole set, so the shards together number the files the way one unsplit run would. An output never replaces an input that belongs to another shard. To support that, each input place records whether any other task takes it. Tests should check that %n% matches across shards, that a shard with no files exits cleanly, that an output colliding with another shard's input is refused, and that %rnd% hidden in a filename is caught.